Rendering a video in the page today only draws each frame to the canvas, and nothing hands the finished frame back to the encoder. Users also can't put an image under or over the stars, such as a background or a cover with titles. The video render should give the encoder each composed frame as I420 (BT.709, limited range), with optional under and over layers the page supplies, without the live view stealing CPU meanwhile.

Right now Pagevideo::draw dances to frame k, builds the frame and calls gl.draw, and that is the end of it: the pixels stay in the WebGL drawing buffer and the caller gets nothing back. I want draw to return a pointer to an I420 frame that stays valid until the next call. So after gl.draw I read the buffer back with a new Webgl::read, which returns RGBA rows bottom row first. Webgl then has to keep the width and height that resize gets, so read knows how much to fetch. I lay the under and over images around the stars with lay, which lives in core/render/lay.h, and convert the result with toi420.

All the buffers are sized once in begin from args.width and args.height: stars and laid are 4 bytes per pixel, and i420 is three eighths of that. Allocating per frame would churn memory. layers copies the page's images, because the JS side's memory may not outlive the call. A null pointer means no layer, so begin calls layers(nullptr, nullptr) to reset to none. The opaque rows of the over layer are worked out once there with opaquerows, not per frame. The cover only shows through where the stars are transparent, so the header should say it wants a transparent begin. end swaps every vector empty so the memory really goes back. On the page side, page_videoframe returns the pointer and page_videolayers is exported. The live view throttles itself to ten draws a second while a video renders, so a software-drawn browser doesn't compete with it for a core. A test should pin down the bottom-up to top-down flip, the layer order, and the I420 size for odd and even dimensions.